A run's memory check overstates what a shot walk needs. Before the first draw it counts the Python objects of the result (a str per bitstring, its place in the list of strs, the counts dict, the large count ints, two list places per shot) for every bitstring the run could possibly produce. It also counts them on top of all the walk's own buffers. Runs with many shots and wide registers are refused or shrunk for memory they will never use. The result's cost should be checked once the walk is done and the distinct bitstrings are known, and only against what is still held then.

Today `outcomes_bytes` counts two things together against the upper bound on distinct bitstrings: the walk's `Bitstrings` (characters, entries, slots, counts, the doubling index) and the result's objects (each str via `str_bytes`, `kStrPlace`, `presized_dict_bytes`, and `kCountInt` per count above 256). `kBytesPerShot` is 16 because the walk's visitor fills a Python list in `ended`, shot by shot, with None replaced by a shared str. That list is only one of two forms. The visitor can also keep plain slots in `KeptOutcomes` when `kept_` is set. Because the plan must cover the list form, every run pays, up front, for strs and a dict sized by `outcome_limit`, even when only a handful of bitstrings appear.

I make the kept form the only form. During the walk each shot holds just its slot, 8 bytes, so `kBytesPerShot` drops to 8 and the plan keeps only `walk_outcomes_bytes`. The result's part moves to a function of its own, `result_bytes(distinct, bits, shots)`. It counts the strs, their list places, the counts dict, the ints above 256 (at most one per 257 shots), 16 bytes per shot for the run's list and the result's copy, and the interpreter's room. The caller calls it after the walk with the real distinct count. It checks that sum against what is still alive, the walk's outcomes, without the pool and draw buffers the walk gave back, before it builds anything. I could instead shrink the bound inside the plan, but no bound known before the draws matches the actual count. Deferring is the only way to stop paying for bitstrings that never appear.

To count "beside the walk's outcomes", the caller needs the real size of `Bitstrings`. So I add `allocated_bytes()`, summing the capacities of `bytes_`, `texts_`, `slot_text_` and `table_`. `result_bytes` returns nullopt when `distinct` exceeds 2^58, as the walk's count does, so the caller can refuse instead of overflowing. The visitor's `make_memory` now takes a `KeptOutcomes&`, and its `memory_` and `bitstrings_` go away. The code that builds the Python list from the kept slots probably needs a look, so it runs only after the new check passes.

The test should pin the new `outcome_bytes` arithmetic: 25 + 56 per bitstring, the 3072-slot index, and 8 per shot. It should pin `result_bytes(1000, 25, 1000)` to the str, dict, count-int, per-shot and 1 MiB terms. It should also check that a distinct count of 2^60 yields nullopt.